The Newton minimiser should find the minimum equally well whatever the size of the parameters, and today that is probably not the case. When the parameters are near 1e-9, or near 1e9, the search seems to stop short or fail to settle, even though the problem is the same one in different units. This shows up in Tobit fits without a constant term, whose parameters shrink as the data's units grow. Estimates should not depend on the units the data are recorded in. Results at each scale should match the scale-1 fit, with sigma carried into the new units.

The existing tests for NewtonMinimum cover step halving when a step overshoots. They do not cover how well the search converges when every parameter is tiny or huge. My suspicion is that its stopping rule or step acceptance uses an absolute size: a step tolerance, a gradient threshold, or something similar. At a scale of 1e-9 every step is already below such a limit, and at 1e9 it is never reached. I still need to look at the loop to confirm which quantity is compared against what. The Tobit case makes this concrete. Without a constant term, b / sigma and 1 / sigma both scale as one over the data's units, so at x and y near 1e9 they are near 1e-9.

I prefer to make the minimiser itself units-free rather than rescale parameters inside Tobit before calling it. Other callers would otherwise hit the same trap. For f(x) = F(x / s), the gradient scales as 1/s, the Hessian as 1/s², and the Newton step as s, while the function values and the decrement gᵀH⁻¹g stay the same. A criterion built on those quantities, or on the step relative to each parameter, gives identical iterations at every scale. One edge case is a parameter whose minimiser is exactly zero, where a purely relative test misbehaves. Whatever rule I use has to cope with that.

The test will use F(u) = exp(u1) + exp(2u2) + exp(-u1 - u2), which has a closed-form minimum. It starts at u = (1, 1) for s = 1e-9, 1 and 1e9. It checks each coordinate of the minimiser to 1e-12 relative and the minimum value 5·2^(-4/5) to 1e-14. Alongside it, a Tobit test on exact binary-grid data pins the coefficient, sigma times the scale, and the log-likelihood shift against the scale-1 fit.